The easy winning-check dialog has three everyday annoyances. Full-width digits or a full-width asterisk, typed through an IME or pasted, never match the half-width winning numbers, and they upset the six-digit automatic run. After Enter the focus sits on "実行", so when a user goes straight on typing the next number, the digits are lost and the pending number is never judged. Under a dark colour scheme, the red "hit" and yellow "maybe" result backgrounds keep the scheme's light text, which makes the verdict hard to read. All three should just work.

Today the three input boxes, memo1_, memo2_ and memo4_, take whatever characters arrive. The winning data holds half-width digits and "*", so a full-width "１２３" compares unequal. It also counts differently in bytes. That matters because Memo2Change fires OKBtnClick only when ByteCount() reaches kSixDigits. I want the conversion done once, inside the box, for both typed and pasted text. I don't want it as a check at judging time. Folding in the box means the byte count, the match and the log all see the same half-width text. I'll give ByteLineEdit a per-box switch for that and turn it on for the three boxes in BuildControls. That part lives in the shared line-edit code, and it still needs a look to make sure paste goes through the same path.

The focus problem comes from Enter handing the focus to okBtn_. Nothing watches keys there, so a digit pressed on the button does nothing. I'll install the existing event filter on okBtn_ as well. In eventFilter I'll send its key presses to a new handler before the memo key handlers run. The handler acts only when the six-digit checkbox is off and the key's text is a single digit, half- or full-width. It calls OKBtnClick, which judges the pending number, and ResetForNextTicket then moves the focus to wherever the next ticket starts. After that I rebuild the key event and send it to the new focus widget. The box's own filter and width folding then treat it like any typed key, and the digit starts the next number. Inserting the text directly would skip those handlers, so I don't do that.

One edge case needs care. If OKBtnClick judges nothing, for example because there is no winning data, the focus stays on okBtn_, or there may be no focus widget at all. In that case I must not send the key anywhere. I still return true, so the digit is consumed. Letters and other keys return false, so the button behaves as before. With the checkbox ticked, the automatic run already judges on the sixth digit, so the new handling is left out of that mode.

The colour problem is simple. SetResultColour sets only QPalette::Base, and the Text colour is inherited from the scheme. A dark scheme gives light text, which is unreadable on pure yellow or red. I'll make SetResultColour also set the text to black. Once it does that, a miss can no longer just reset the background, because the black text would stick around on a dark base. So I'll replace WindowColour() with a ClearResultColour that restores both Base and Text from QApplication::palette(memo3_). I'll call it from FormActivate and from both "はずれ！" paths. The header changes to match, and it needs a forward declaration of QKeyEvent.

For tests, the first thing to pin down is a digit typed on "実行". With enterGroup off, typing "123456", Enter, then "654321" should judge the first number and leave the focus in Memo2 holding "654321". With enterGroup on, the next ticket should start in Memo1. A letter should leave the focus on OKBtn with an empty result.

The second test covers width folding. A full-width "＊" pasted into Memo1 should become "*". Full-width group and number keys should reach a hit through the automatic six-digit run. The third test runs under a forced dark palette and steps through maybe, hit and miss. Yellow and red should show black text, and a miss should show the scheme's own base and text pair. Afterwards the test should restore the original palette.